The transition effects that need per-transition randomness or direction (random squares, the dissolve and random row/column effects, the turning shapes) read a hidden, ambient "transition identity" that callers have to set up in a scope around each call. Anyone who calls an effect directly, such as a test or a future renderer on another thread, has to remember that hidden setup, and nothing in the signature says so. Effects should take everything they need, seed included, explicitly with each step, so a step's output depends only on its arguments and the same seed always gives the same pattern.

Today every effect procedure has the shape (display, image, w, h, x, y, progress), and most effects ignore some of those integers. The ones that need randomness, like randomSquares here, build a platform::RandomGenerator from transitionIdentity(), a value that exists outside the call. The tests only get repeatable output because they wrap the call in a TransitionIdentityScope. The turning-shape effects do the same for direction: turnAngle reads the identity's parity. So the seed is a hidden input, and a caller that forgets the scope silently gets whatever identity happens to be set.

The fix I want is to make the seed an ordinary parameter. The signature already carries five integers, and adding a sixth positional integer would be unpleasant and easy to get wrong. I'll bundle them into one StepContext value with w, h, x, y, progress and seed, and give it a generator() helper. Each effect will then start its own generator from the seed in the same way without repeating the construction. That helper replaces local wrappers such as transitionGenerator() in the random-pattern file. Dropping the identity global entirely, rather than keeping it and also passing the seed, removes the scope dance and any thread-local concerns.

In this file the change is mechanical for most effects. verticalBlinds, horizontalBlinds, periodicColumns, periodicRows, bandsAndColumns, bandsAndRows and cellFragments just unpack the fields they used before into local constants at the top, so their bodies stay as they are. randomSquares is the one real change: its generator comes from step.generator() instead of transitionIdentity(), and the include of transition_identity.h goes. The early returns in the periodic and banded effects on x <= 0, y <= 0 or unit <= 0 should stay exactly as they are, since those guard tiny frames.

Other files have to follow. The random-pattern effects (dissolve, rows, columns, channels) switch to step.generator(). turnAngle takes the whole step and tests step.seed & 1. The catalogue's Proc type and every caller that used to set a TransitionIdentityScope now build a StepContext. The test helper renames its identity parameter to seed and passes it straight in. The empty-bitmap test calls Proc with a StepContext and no seed, so the seed needs a sensible default value. Comments that talk about the transition's identity should say seed instead. I still need to look at the real renderer to make sure it computes one seed per transition and passes the same seed on every step. Otherwise the claim that a square once shown stays shown breaks.

The edge cases matter most for the random effects. Determinism now depends on each step creating a fresh generator from the seed and drawing in the same order. The seed must stay constant across a transition's steps, and nothing should draw from a process-wide generator. Zero-size frames must still return without touching empty bitmaps, which the existing tiny-frame test covers once it is updated to the new call form.

Tests should pin down three things. The same entry, percentage and seed should produce identical bitmaps. For the random effects, a pixel revealed at one percentage should still be revealed at every higher percentage with the same seed. Changing the seed's low bit should flip the turning direction for 150–152. The existing checks that an entry never modifies the new picture and never emits foreign pixels should keep passing unchanged.